When a title-bar button of a skinned message box turns hot, its glow fade is created but not yet lit, and any other work the program's thread does at that moment can run in that gap. A program timer that happens to be due fires there and sees a fade with no frame. The fade's start should handle only what is waiting for the box's own windows, light its first frame, and leave the thread's timers and other input to the program's own loop.

Today StartButtonAnimation creates the glow and then calls Application.ProcessMessages() before lighting the first frame with ChangeState. That pump is there so a leave already waiting in the queue gets handled first and the glow does not outlive the button's hot state. But it drains the whole thread queue, so WM_TIMER for a TTimer and input for unrelated windows also run inside the owner's hit test or paint, between creating the fade and lighting it. I will replace it with a small helper, HandleOwnerMessages, that peeks only messages for source.Wnd and source.BorderWnd, checking IsWindow on each. Filtering by window keeps the leave handling and stops unrelated dispatch in that gap. Thread timers posted with a null window are not matched by either filter. If a WM_QUIT is picked up, I re-post it with PostQuitMessage and stop, because the program's own loop has to end on it. The include of application.h is then unused, so I drop it.

The test makes a TTimer due and then makes HTCLOSE hot. It expects exactly one frame (alpha 25) right away, then pumps until the tick fires and checks that the tick saw one frame. This affects other tests: the Reminder test that drives Timer3 by hand should disable that timer, so its own tick cannot reset the clock caption while the test reads it.